morlindo can only convert GPS track files. There is no way to see what a file holds without converting it. Users want to inspect a track or log: its points, length, time span, latitude and longitude extent, altitudes and ascent. For logs they also want the lines and the sentences passed over. The output should read well to a person, come as one JSON object per file for scripts, and exit with status 1 when a file cannot be read.

Today helpText() builds a single usage line from kindNames for --to and --from, then gives the long description, examples and exit-status paragraph. The only mode it describes is conversion. I am adding an info subcommand, so the help text needs a second usage line, "morlindo info [--json] [--from KIND] FILE...". It also needs a paragraph, placed after the examples and before the conversion exit-status text, saying what info reports, that --json gives one object per file, and that the exit status is 1 when a file cannot be read. I am making it a subcommand rather than another --to target because it writes nothing and takes different options.

The argument parsing and the per-file summary code live elsewhere and need their own changes. I still need to check that the help test still matches. A new test should pin the block layout, such as "  points:    2" and "  length:    111.195 km". It should also pin the JSON key order "file", "kind", "points", "lengthKm". It should check that a missing file yields the usual "cannot open it" message and status 1, while readable files are still reported.